Opening a database file today checks only the application id, the user_version and the table names. It never looks at the columns. So a file that is missing a column the sessions need, or that has an extra column no step makes, or where a later upgrade step is half applied, gets through the check. The program then fails later in a muddled way. I want opening to reject any file whose columns differ from what the schema steps give each table, comparing names without regard to case, and to leave that file unchanged.

Right now the identity check compares table names against the schema steps and nothing more. A file with Sessions.Created_By dropped, or with a stray Mood column added, passes. So does one where a later step's column was partly removed, for example InvoiceHeaders.TaxName missing. The upgrade cannot re-run that step, because some of its objects are still there. I need the columns each table should have, and I'd rather derive them from the step statements themselves than keep a second hand-written list that can drift. MadeBy already tells me which statements create a table and which add a column.

In this file I'll add ColumnsOf. It takes the text between the first "(" and the last ")" of one of our own CREATE TABLE statements and splits it at commas that are at depth zero and outside single quotes. That way a CHECK (...) or a quoted default does not split a part. From each part it keeps the first word and strips quotes or brackets from it. Parts that start with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN are dropped. This only has to handle our own statements, not general SQL. SchemaColumns then walks the steps in order. Each created table records its columns as "created", and each added column is appended to "added" on the matching table, with the table name compared case-insensitively. The header needs the TableColumns struct and the declaration.

The check that uses this goes in the other file. Every created column of a table the file has must be present in the file. No column may fall outside created plus added. For each later step the file lacks, none of that step's columns may exist yet. Tests should pin that SchemaColumns equals a new file's pragma_table_info order. They should also show that the dropped, added and half-step files fail without a box, and that a renamed column differing only in case passes. The startup test that renamed Therapists.Salt needs another way to break loading, since that rename would now fail the identity check instead.